While I write with the pen, the live stroke is painted past the page's edge, onto the area of the view around the page. Only the part of the stroke that lies on the page should appear while writing, matching where the ink ends up.

Today inkInput fills its DrawContext with FillDrawContext(ctx, false). That context is probably the whole client rather than the page's part of it. drawPending then turns clipping off altogether before painting the live stroke. So nothing keeps the pending stroke inside the page. I will ask for the page's part of the client when filling the context, and have drawPending set a clip rectangle from the context's clipLeft, clipTop, clipRight and clipBottom, shifted by the scroll. Clipping at paint time is better than dropping points that fall off the page. The stroke's geometry stays whole and only its display is bounded.

The same context also gives scrollX, scrollY, zoomX and zoomY for turning client points into page coordinates. I still need to confirm those fields are the same whichever way the context is filled, so input positions do not move. I also need to check that the context drawPending receives is filled the same way. QRect corners are inclusive, so the right and bottom edges take minus one. A test should start a stroke near the page edge and drag it off the page. It should check that nothing is painted beyond the edge and that the recorded points still match where the pen went.